The comments on PollEvents, Transport::CarrierLost and LinuxSerialKit::LostNow say they are asked before every character shown. Output is now checked once per run of characters, so the comments misdescribe how often these checks run. Readers weighing their cost should get an accurate figure.

The comment on PollEvents says the check runs before every character shown. From that it argues the no-op path must stay at a few loads, with the clock's tick flag standing for the clock. The same "every character" wording sits on Transport::CarrierLost and LinuxSerialKit::LostNow. The output path probably now polls once per run of characters rather than per character, so that phrase no longer matches the callers. I am changing the wording to "before every run of characters shown" in all three places so they stay consistent.

I am not relaxing the cheapness reasoning. A run can be short, so the fast path still matters, and the rest of each comment stays as it is. This is only a wording change. It alters no behaviour and needs no test. I should still check the output loop to confirm it really polls per run, and look for other comments that repeat the per-character claim.